The main window class carries the whole Folders/Files panel: its tab pages, trees, the file list, the file-name edit, the context menu and all the logic that fills the list. That makes the window class very large and ties every panel detail to it. The panel should become a self-contained widget that the main window only hosts. Behaviour must not change. The listing-and-scrolling benchmark must keep working and report the same figures under the same names, so that timings from before and after the split can be compared directly.

Right now the benchmark builds a TMainForm and reaches straight into it. It calls frame.FillFileList to warm the kernel cache and to time the listing. It repaints frame.FilesListView's viewport, reads frame.FFileNames for the file count, scrolls frame.FilesListView's vertical scroll bar, and types into frame.FileNameEdit. All of these are members of the window today. Once the panel moves into its own widget, the window header keeps only a FoldersFilesPanel pointer of the new panel type. The trees, the edit, the list view and the list-filling code all leave TMainForm, so none of these expressions will compile.

I could go through frame.FoldersFilesPanel and then into the panel's public members. Instead I'd rather ask the window for its one panel child with findChild and do the filling through that. For the list view and the edit, I'll look them up by the object names they are given when created, "FilesListView" and "FileNameEdit". That keeps the benchmark tied to names the controls advertise, not to whichever class happens to hold the pointers, and it doesn't matter whether those members stay public on the panel. The file count comes from the panel's FileNames() accessor, not a raw field. The tests in the same move call that accessor too, and it also has CurrentFolder().

There are a few edge cases. findChild returns nullptr if nothing matches, and I dereference the panel result immediately. That assumes exactly one panel widget exists and that the object names stay as set in CreatePanelControls. Any rename would probably crash the benchmark rather than produce a bad figure, and I can live with that for a measuring tool. The panel and list view lookups run once, after processEvents and before any timed section. So the Best(5, …) loop still times only FillFileList plus a repaint, and the scroll loop still times only setValue plus a repaint. The figures should stay comparable.

Nothing else in this program needs to know about the split beyond including the panel header. A run should still print every FIGURE line under its existing name. list_100k_files_count should match the number of files created, which shows that the lookup found the real panel. The panel tests that switch to the new accessors cover the functional side.